On Wayland, the app's saved window position is wrong. The compositor always reports the window at (0,0) and ignores any position the program sets. So every run under Wayland writes (0,0) into the settings. That overwrites the good position remembered from an X11 or Windows session. Wanted: under Wayland, leave the remembered position untouched on save and on load, so it stays valid for desktops that use it.

Right now SaveWindowSettings always stores window.pos() under kPositionKey. LoadWindowSettings reads that key and moves the window there if TitleBarOnOneScreen accepts the point. On Wayland, pos() comes back as (0,0), so a Wayland run quietly replaces the useful value. Moving the window there does nothing anyway. I'll add a small WindowPositionKnown(platformName) that treats any platform name starting with "wayland" as not knowing its position. Wayland platform names can carry suffixes, so a prefix test fits better than an exact match. It also lines up with the Wayland check in the dialog's focus handling.

Loading returns early before reading the position. That return comes after the clear-seconds setup, so the other options still load. Saving skips only the position key, which leaves a stored value in place. I'll take the platform name as a parameter rather than reading QGuiApplication inside the function, and declare it in the header with a forward-declared QString. That way a test can pin down that "wayland" and variants such as "wayland-egl" return false, while "xcb" and "windows" return true.